Nothing measures a connected IPICO box's clock against the computer's. Operators cannot see how far a box has drifted, and nothing warns them when it is too far off. Times from a drifted box are wrong. The box list and the status metrics should show each box's last measured clock offset and when it was taken. A box past a configurable limit should be flagged. Measurements should repeat at a configurable interval.

Today CIpicoBox holds the detections, the transport and the request queue, which is behind its own mutex. It keeps nothing about the box's clock. The status snapshot's clockOffsetMs is a placeholder that nothing fills in. The measurement will probably run on the box thread, between reads, like the queued requests. The window thread and the status page read the result. So the box needs a small shared state: an optional CClockOffset, the local "hh:mm:ss" time of the measurement, and a flag for whether it is past GClockWarnMs. I guard it with its own mutable mutex, so reading it does not contend with m_requestMutex. ClockState() returns a copy, so callers never hold the lock.

The offset is optional. Until a measurement succeeds there is nothing to show, and a failed one keeps the last value. Only success overwrites it. The settings need GClockCheckMinutes, where 0 means the box is never measured unasked, and GClockWarnMs. RefreshBoxStates shows the text only when it changes. The snapshot carries the offset, the uncertainty, the time and the warning. Tests should pin down the new defaults and startup order, and that a value in the file wins.